Two of the console's window tests really check behaviour that sits below the window. One checks that a usage record the disk had no room for is written by the next run, exactly once. The other checks that a station whose totals row is missing is reported once at start-up, still keeps its records, and reports no totals. Both drive buttons, panels and message boxes and read displayed text, so they are brittle and mix up UI and application concerns. They should live with the application-level tests, checking the same outcomes through the application directly.

The window test class drives these two scenarios through the UI. It clicks `panel.start` and `panel.stop`, counts dialogs through `fixture.messages().shown()`, and reads `totalMinutes->text()` from the statistics view. What they really assert is how the ledger and the database behave. A stop under `StoreFaults::Fault::DiskFull` leaves a side file. The next `start()` writes the pending record and deletes the side file, and a further start does not write it again. A deleted `client1stat` row is reported once and costs no record. None of that needs widgets. Keeping it at the window level means a UI change could break tests that are about storage.

My plan is to delete both tests from the window suite and re-express them against `ConsoleAppRig`, which already creates a `ConsoleApp` on a test clock. I could keep a thin UI version next to the new ones, but that would just duplicate the asserts. The window suite should keep only what the window adds. In the app test file I need includes for `StoreFaults.h`, to simulate a full disk, and `sqlite3.h`, which is needed to corrupt the database by hand. I also need a `runPeriod` helper on the rig, mirroring the fixture's, which starts the session, advances the clock and stops it.

The translation needs care. Clicking "without station" becomes `enableWithoutStation()`. The message-box count becomes a `QSignalSpy` on `ConsoleApp::problem` for the disk-full case. The start-up report about the missing row is read from the rig's `told()` list, since start-up warnings and information go there. For the missing row, the UI check that the totals label stays empty becomes a spy on `StationSession::totalsChanged` that expects zero emissions. That spy plus a problem spy with zero entries, both attached after start, pin down "told once" better than a total message count. For the pending record, I read the total straight from `readTotalMinutes(2)` and compare it against 2 instead of parsing label text. The side-file path now comes from `rig.files().databasePath()`.

The tests must still pin down several things. The record keeps its exact values: "12:00:00", "12:02:00", "00:02:00", 0.2. The side file is gone after the catch-up run. No period is left running. A second start leaves exactly one record. Two periods on the station with no totals row still produce two records.